When the configured web upload address has no host, the HTTP upload fails silently. The user only sees the general "upload failed" instruction, where the reason appears as "HTTP: Invalid Host". The product is expected to show its own "Invalid Host" error box titled "ERROR" first, then the usual instruction, so the user can tell the address itself is at fault.

Right now httpUploadFile returns Status::invalidArgument("Invalid Host") when parseUrl finds no host. The failure flows into UploadForm::finishSending through the outcome's http status. It sets "Upload failed." and shows a single NoIcon box holding the email instruction and the per-way reasons. The product is meant to raise a dedicated critical box for this case. The upload runs on a worker, so I can't show it at the point of refusal. The natural place is finishSending, before the instruction box. To recognise the case without comparing a literal in the GUI, I'll give the text a shared name, kInvalidHostText, and add an isInvalidHost helper that checks both kInvalidArgument and the exact message. That way an invalid-argument status with some other message doesn't trigger the box. The form needs to include the HTTP upload header for this.

The test sets up a down email path and an empty web address, fills in the sender, and clicks Send. It then waits for the form to close. It should pin exactly two boxes in order. The first is titled "ERROR", has the text "Invalid Host" and a Critical icon. The second still contains the line "HTTP: Invalid Host".